In cyclic sampling the waveform display wipes the plot and shows the "reading" text at the start of every cycle, so the curves flicker and are hard to read. A capture that stops, times out or fails leaves the "reading" text on the plot, as does a capture that cannot be started. Repeated cycles with unchanged settings should update the curves in place. Any of these outcomes should clear the "reading" text. A manual start or changed settings should still begin on a clean plot. Users also want to export the recorded data as a table CSV from the plot's context menu.

Today onStartSampling always does the same thing. It clears the points and resets the X range, axis values and channel ranges. Then it calls ClearAndRedraw and ShowWaitText before starting the acquisition. onCycleTimer re-queues onStartSampling the same way a click does, so every cyclic pass blanks the plot. The Stopped, TimedOut, NoAnswer and Failed branches of onCaptureFinished only clear m_busy or show a message. The failure path in startAcquisition hides the progress bar. None of these repaints the scope, so the wait text remains on screen.

To tell a cyclic pass from a user start, onCycleTimer's queued call will set an m_repeating flag just before calling onStartSampling. onStartSampling copies and resets that flag first, before the m_closing/m_busy early return, so a stale flag never carries into a later manual start. Then it snapshots the shown m_codes, g_pointsPerChannel and m_totalTime and rereads the settings. ReadChannelSelection has to move up beside ReadSampleSettings so the comparison sees the new codes. m_replacing is true only for a repeat with identical codes, point count and total time, and only once something has been plotted (m_capturesPlotted > 0). That counter and the two new flags need members in the header. The counter probably needs incrementing when samples are plotted, which I still have to check. When m_replacing is true, the whole clear-and-wait block is skipped.

plotSamples then calls the scope's new ReplaceBatch instead of PlotBatch. ReplaceBatch wraps PlotPoint in BeginReplace/EndReplace and redraws once. Afterwards plotSamples clears m_replacing. I prefer this to, say, suppressing only the wait text. Clearing the points would still blank the curves for the whole capture time. If a cyclic capture fails partway, m_replacing may stay true, but the next start computes it fresh, so that is harmless.

For the leftover text, each non-success branch and the start-failure path will call m_scope->Redraw(). In replacing mode this leaves the previous cycle's curves visible. After a fresh start it shows the cleared plot without the text.

Other tidying goes along with this. The queued QMetaObject::invokeMethod calls become OnUiThread, and the worker callbacks become UiCallback from the shared UiThread.h helper, matching the alarm windows. readDriveLimits moves from SamplingLink to DriveHandle::FromGlobals, captured mutably, so ReadSamplingLimits must accept a DriveHandle; that needs a look. The table export is a QAction added through the new Cscope::AddMenuAction. It reuses the empty-recording message 50057/50058, asks for a path with AskFile from FileDialogs.h, which replaces the ParameterFileDialog include, and calls hx::ExportWaveTableCsv. That function has to exist in the core wave file code, and its error text is reported the same way as in OnExportCsv.

Tests should pin down several cases. A cyclic repeat with unchanged settings after a successful plot uses ReplaceBatch and shows no wait text. A change of channels, points or time during cycling falls back to a full clear. A manual start after cycling never replaces, and neither does the first cycle with nothing plotted yet. Stopped, timed-out, failed and unstartable captures each remove the wait text. The table export refuses an empty recording and writes a file otherwise.